Today the show object only sets a global busy flag while New, Open or Save runs. Its owner has to poll that flag to pause the engine tick and interface pump. The owner should instead be told once when a file operation starts and once when it ends, on every exit path. It should be told only once per operation, even though Open runs New inside itself.

Right now the RAII guard TBusy increments busy_ and sets WPShowFileBusy to true on every construction. It clears the flag only when busy_ drops back to zero. Nesting already works for the flag, but there is no way for the owner to react at the transitions. My plan is a std::function<void(bool)> member called OnBusyChanged. A subclass hook or a virtual function would tie the owner's type to this class. The guard will call the callback only on the 0→1 and 1→0 edges of busy_, and only when a callback is set. Because it lives in the destructor, early returns and failed operations still report the end.

While I'm in the header, I'll also document two behaviours: how the pad section fills in a default program, and how preset children are indexed with comments counted. A test should record the callback's calls over a Save followed by an Open. It should expect exactly true, false, true, false even though Open nests New. It should also check that Busy() and WPShowFileBusy are false afterwards.